Interrupting `config export --pid-filter all -o board.yaml` with Ctrl-C while the PID filter is still being read should end the run with exit code 130 and leave no partial `board.yaml` behind. Today nothing checks this, so a regression could leave a truncated profile behind that looks valid.

The CLI signal test is table-driven. Each row gives the command's arguments, extra simulator arguments, a pattern to wait for before signalling, the signal and the expected exit code. The rows cover cases such as mfg-test erasing under SIGINT (exit 130) and SIGKILL (-2), but none covers a config export. Reading the whole PID filter with `--pid-filter all` takes many read instructions, so a signal sent during the run very probably lands while the read is in progress. I add a row with no extra simulator arguments and an empty pattern. Going by how the table is used, that probably means signalling without waiting for a particular output line. I should confirm that the export prints nothing usable before it finishes.

Exit code 130 alone would not catch a half-written profile. So after the run, I check that `board.yaml` does not exist in the test directory whenever the arguments contain `-o`. I still need to check that no other row passes `-o` and expects a file to be written. The test pins down two things: the exit code, and that no profile file is left behind.